The three mode panels (Beginner, Advanced, Tile) each add their pages to the tab widget one call at a time and then separately remember to wire the shared pages. The Beginner and Advanced panels also repeat the same cell-size handling. That duplication should go, so each panel just states its pages in tab order and the shared wiring cannot be forgotten.

Today the Tile panel constructor calls Pages->addTab six times and then calls ConnectSharedPages itself, and the Beginner and Advanced panels do the same. Those two also each override ecwChange, Shape and SummaryCellSize with identical bodies over their CellSizePage, ecwChange forwarding to RecomputeCells. The tab sequence and the wiring step are separate, so a new panel can add its tabs and forget the wiring, or wire before all the pages exist.

I'll give ModePanel one call that takes the (page, caption) pairs in tab order, adds them, and then wires the shared pages. ConnectSharedPages becomes private, so it can only be reached that way. For this file that just means replacing the addTab calls and the trailing ConnectSharedPages with that one call. The captions and their order stay the same. The etilewdChange connection to Tiles stays after it, as before.

The cell-size behaviour moves into the base as default virtuals over a stored cells_ pointer. The Tile panel has no cell size page, so cells_ stays null for it. It probably still overrides ecwChange, Shape and SummaryCellSize, and I need to check that, because the base defaults would dereference the null pointer.

A test should pin down that the Tile panel's tabs keep their captions and order, and that the shared-page signals still reach the panel.